The first-run wizard shows raw platform error text to users: the helper's unavailable reason and login-item failures, complete with file paths, error domains and codes. Users should see one plain sentence instead, with the technical details going to the log.

Right now `helperPage` copies `state.reason()` straight into the page's reason, and `setLoginItem` puts `error.description()` into `after.error`. So a user who flips the login switch can see something like a quoted autostart path followed by "Permission denied". An unavailable helper likewise shows something like "register failed: … (SMAppServiceErrorDomain error 108.)". Settings has the same problem with the helper badge and the last-error line. The phrasing should therefore live in one shared place, `ErrorMessages`, and not be worded separately in each presenter.

For the login item, the sentence depends on the direction. `loginItemFailure` takes both the error and `enabled`, so turning on and turning off read differently. That covers file errors and the case where login items are unavailable on the system. After a failure, `after.enabled` is still read back from `isEnabled(service)`. For the helper, a reason the page already words itself, such as "cannot open AppleSMC", stays as it is. Register and handshake failures each get their own sentence, and anything else gets a generic one. Tests should pin down each of those mappings, and the wizard's error label should show the login-on failure sentence. The details should go to the log, not to the screen.